The data grid is slow in two everyday situations. Dragging a column's edge fires a resize many times, and each one writes the whole column layout to the settings, so the drag stutters and the settings are rewritten over and over. Deleting a multi-row selection removes the records one at a time, even when the rows sit next to each other. The wanted outcome is that a resize drag is persisted once, after it has settled, and that is still kept if the grid closes right after. A selection should be deleted with one removal per run of adjacent rows.

Right now the constructor connects the header's sectionResized straight to saveLayout. A drag therefore writes the settings for every intermediate width. I'll put a single-shot QTimer member, layoutSave_, in between, with a 300 ms interval. Each resize restarts it, and its timeout calls saveLayout. I'll only start it when layoutRestored_ is set, so the resizes made while the saved layout is being applied don't schedule a pointless save. saveLayout already returns early in that case anyway. Moves stay immediate, because a section move happens once per drag. There are two edge cases. The grid may be destroyed while the timer is pending, so the destructor has to flush with saveLayout when the timer is active, or the last width is lost. A direct save, for example from a move, makes any pending timed save redundant, so saveLayout stops the timer first. The header needs a forward declaration of QTimer and the pointer member.

In deleteRecords the code already sorts the selected rows in descending order and then does setCurrentRow plus remove for each row. Going from the bottom up keeps the row numbers above valid. I'll keep that ordering and walk the sorted list, grouping each run of consecutive values. For each run I call dataset_->removeRows with the run's lowest row and its length, which gives one removal per run. I still need to check that removeRows on the dataset exists and is correct for a range. The insert-cancel and non-browse-cancel paths stay as they are.

For tests, selecting rows 0–2 plus 4 should produce exactly two rowsAboutToBeRemoved signals and leave only the expected record. A burst of resizes should leave the widths key absent right afterwards, and it should appear after a wait with the final width of 200 stored for that column.